Importing a description file that was read from disk as plain UTF-8 should not need the file's raw bytes kept in memory a second time. The import still has to keep the original bytes wherever re-encoding the text would not reproduce them. It should also stop pulling in the whole --check command just for file reading.

Today importDescription compares config::encodeText(file.text, file.encoding).bytes with file.bytes, and stores origin.bytes whenever the two differ. The DescriptionText contract is changing: bytes may now be null when re-encoding the text gives them back. That happens, for example, when a plain UTF-8 file is decoded as it is read and never held whole. With a null bytes, that comparison would find a difference whenever the text encodes to any bytes, so origin.bytes would be set to a null array. Downstream code would then take that as the file's own bytes and lose the point of the check. So I guard the check with !file.bytes.isNull(). A null bytes means the text alone is faithful, and origin.bytes stays empty.

The include changes too. The file-reading pieces are moving out of the check command's header, so this file should include missionfiles.h instead of checkcommand.h. What I still need to look at is whatever this file uses from there; probably the include loader and the limits. A test should import a DescriptionText with null bytes and confirm that origin.bytes stays null. A second test should confirm that non-UTF-8 bytes are still kept.